Attaching a chart to the display manager with SetChart leaves it blank until something calls RefreshChart. The chart should be built from the current view as soon as it is attached, so a newly shown chart pane never shows stale or empty content.

As I understand SetChart today, it hands the chart to the display manager and turns charting on, but building the chart seems to wait for a later RefreshChart. The fix I want is for attaching to trigger a build from the current view straight away. That also lets callers that attach a chart drop their own follow-up refresh.

This breaks the ChartPointLimit test as it stands. The test sets the fake chart's points, showAll and the UI answer first, then clears questions and informations, and only then calls SetChart. Once attaching renders, that render would hit the point-limit logic early. It could ask a question or draw the chart before the RefreshChart under test.

So I move SetChart to the top of each case. Just before it, I zero points and pointsWithoutAll, so the attach render cannot cross any limit. After it, I set up the case's values and clear the UI state as before. I also record chart.renders before the call and expect it to grow after, which checks that attaching really builds the chart. The rest of the case still compares events after RefreshChart against c.events.